When a folder listing in the disk browser is cut short (the server can't be reached, the file list isn't understood, or the service refuses one of its pages), the window still replaces the current folder with the partial result. It then says "file list incomplete", or says nothing at all for a refused page. A partial list looks like the whole folder. What is wanted: the folder shown before stays in place with its path, and the window says in words what went wrong, using the service's own message when there is one.

Right now `finish` handles an expired session first. Everything else is shown as if it were whole: it stores the JSON, fills the list, plays the listing sound and runs `request.after`. Only after that does it emit `listing_problem` for an unreachable server or a `not_understood` end. A `refused` end, which the disk layer now reports together with `files_refusal`, gets no message at all. It is also awkward that `current_folder_id_` has already moved to the requested folder by then, while the rows on screen may belong to a list that is not whole.

I'll move the "what went wrong" wording into a small helper that returns an empty string when nothing did. It covers unreachable or `no_answer`, `not_understood` with `net::not_understood_text()`, and `refused` with the service's refusal text, or a generic refusal text when that is empty. I'll call it before anything is touched. On a problem, `current_folder_id_` goes back to a new `shown_folder_id_`, which records the folder the list really holds and starts at "-1" like the current id. Then the signal is emitted. The sound and `request.after` are skipped, because the navigation did not happen. Keeping the partial list with a warning is what the code suggests now, but the CLI already refuses to print a cut list, and the GUI should agree with it.

The tail that emits `listing_finished` and starts any pending request has to run on both paths, so it becomes `after_listing`. The header comment on `listing_problem` needs rewording to match. A test should show that a refused page leaves the earlier rows and path in place, that the message carries the service's words, and that a request queued meanwhile still starts.